When an item in a group cannot be stored, the run gives no sign of it. A failed file or page falls silently into a status count, so the user never learns what failed or why. A group can also end as complete although some of its items failed. And when the archive itself cannot be written, such as a full disk or a folder that cannot be made, the run keeps trying the group's remaining items. Each failure should be reported by name and reason, and should mark the group as failed.

Today an item's result carries only its status, its error code and its record key and section. When an item's fetch throws, the catch blocks in PoolItem::run only log the fault and reset the result to a default. The pool counts successes and statuses, but it keeps nothing that could tell the user which file failed or what the cause was. I will give ItemResult a subject and a problem phrased for the user, plus an archiveUnwritable flag. A failed factory will build these results, so the fetch code and the catch blocks can fill them the same way. ItemFailure will carry each item that was not stored to the pool, with a "could not be stored" line, and the section worker will drain these failures while it watches and winds down the pool.

The set of statuses that count as success (Completed, Ok, WithoutDups) should live in one place, as itemSucceeded. WithoutDups means the item was found unchanged, so it must not be recorded as a failure. When the result has an empty subject, the line falls back to the entry's address. When the problem is empty, it falls back to the status text. Tests should check the text of that line, check that WithoutDups produces no failure, and check that an unwritable archive stops the pool and turns the group's end into Error.